When the mouse carries a floating group (a move or a paste), its ghost is drawn from scratch at every step, even though only its position changed. The ghost should instead follow the pointer by reusing what was already drawn. It must still match a fresh drawing and erase cleanly.

Tobrik now has DessinerGroupeFlottant and EffacerGroupeFlottant. Each one wraps a DessinSelectionEcran built from Fenetre() and ImagePCB->Tampon() inside SaufHorsLimites. So each step of a drag draws the whole group again. The lower layer gains DessinerGroupeDecale, which takes the selector and a move (dx, dy) in mil. It shifts noted ghost runs by whole pixels within the model's margin, and draws the ghost again when that is not possible. The abstract drawing interface declares it as pure virtual. Tobrik therefore has to override it, or it stops compiling.

The override follows the neighbouring methods exactly: the same DessinSelectionEcran wrapper and the same SaufHorsLimites guard. Its arguments are the selector first, then dx and dy. It does no shifting of its own. The shifting, the fallback and the rounding caveat at a half pixel all belong to the lower layer, and the tests there check them. Tobrik's declaration in its header also needs an override line.